The product's composition never installs a camera module factory, so opening a camera goes to a factory that is not there and fails with a runtime error. The product should open the real camera module over the camera driver node, so cameras work without a test fake.

Today ComposeProduct sets up identity and logging and the default interface factory, but it installs nothing with SetCameraModuleFactory. The discovery-side openCameraModule hands every open to the installed factory and throws std::runtime_error when none is installed, so every camera the manager makes probably fails at open. The camera module layer now has its own GenTLProducer::openCameraModule with the same signature. It opens the driver node, uploads firmware only to a cold ISP, and picks post-processing from the quirks. That function is the one to install, and since its signature matches CameraModuleFactory it can be passed directly, with no wrapper.

The two functions clash by name in the same namespace. I rename the discovery one to OpenInstalledCameraModule and update MakeCamera, the late-camera test, and the comments that name it. The header says to install the factory before cameras are opened, so it goes ahead of SetDefaultInterfaceFactory. A test should pin down that the first open finds the ISP cold and writes boot data, that a second open does not, and that deleting the module closes the node.